The audio module is one large class. It owns the state queue, the session, the engine lifecycle, mic permission, latency reporting and main-thread event emission, all alongside transport, tuner, recording, metronome and video logic. The transport entry points post straight onto a queue member that every feature shares. That makes the shared infrastructure hard to reason about and hard to test apart from the features.

The shared pieces should live behind one core the features use, and metronome state should sit behind its own interface. JavaScript must see exactly the same behaviour: the same ordering of work and the same events.

Today every transport entry point, such as loadPlayerTrackInternal, clearPlayerTrackInternal, the track offset and volume setters, play, pause, stop and seek, rate, pitch and loop, does the same thing. It captures shared_from_this() plus its arguments and posts a lambda onto the module's own queue member, and the lambda calls the matching Locked method. stopTransportInternal instead calls stopTransportInternalSync and then emits transport position 0. The lambdas keep the module alive by holding self strongly. That behaviour is correct, and I have to preserve it.

The problem is structural rather than a bug. The queue, session(), configureSession, ensureEngineStarted, stopEngineIfIdle, requestMic, reportedLatencyMs, emitOnMain, the monotonic clock and the sample rate are all members of QuenlowAudioModule, directly beside feature state. Since I am moving them into a core_ object, every feature file has to stop reaching for the bare members. In this file that means each `queue->post` becomes `core_.stateQueue().post`.

I could keep a thin `queue` forwarding member on the module to shrink the edit. I would rather not. A forwarder hides which layer owns the serialisation, and it invites new code to grow around the old name. Making every caller say core_.stateQueue() keeps ownership explicit. It also keeps the transport, tuner, recording, score-audio, route and video files consistent with one another.

The semantics must stay identical. The lambdas still capture self, not core_. The Locked methods still touch module state such as pitchCents, pitchSemitones and transportPlaying, so the module must stay alive while they run. Ordering stays the same because everything still funnels through one serial queue; the only difference is that the core now owns it. The setPitch lambdas read self->pitchCents or self->pitchSemitones at execution time on the queue, not at post time, and I keep that as it is. The stop path still runs stopTransportInternalSync before emitTransport(0), inside the same posted block.

Other files need the same treatment. The tuner and recording paths use core_.requestMic, configureSession, ensureEngineStarted, stopEngineIfIdle, reportedLatencyMs, monotonicSeconds and emitOnMain, and the recording stop falls back to core_.engineRate() where it used the sampleRate member. Metronome reads go through metronome_.isRunning() and currentBpm() instead of the raw atomics. The score-audio idle check currently spells out its list of active features by hand. It becomes activity().needsEngine(), and I need to confirm that helper covers the same set as that list. Video attach gets the same queue rename. I still need to check the header so that core_ exposes stateQueue() by reference, and so that no stray `queue` use remains anywhere in the module.

Tests should pin the behaviour, not the layout. Posting several transport commands in order must apply them in order on the state queue. Stop must emit a transport event with position 0 after stopping. A pitch cents change must reuse the current semitones value, and the reverse must hold too. Releasing the JavaScript handle while work is queued must not crash, because the captured self still keeps the module alive. A test with an injectable queue on the core could check that nothing runs inline on the calling thread.